The date triple class carries convenience members that only wrap the plain triple: a day-number getter, an equality check against a triple, and a code merge. Each one duplicates a free function or operator that works on the triple itself. These members should go, so the class stays a thin holder and there is one way to do each job. Callers, including the occurrence property tests, should keep working unchanged in behaviour.

TDateClass currently exposes DayNumber(), Equals(TDateRec) and Merge() next to Date(). The header documents DayNumber() as 0 when all three codes are 0, otherwise the day number of the triple read as a date. Equals simply compares date_ == date. Merge repeats what the free MergeDateCodes already does on plain triples. I'm removing all three and keeping Date() as the one way in, so each caller works on the TDateRec directly. I'm not adding forwarding helpers, because that would just bring the duplication back. The comment on MergeDateCodes now has to carry the "?" (-10) rule by itself, and the comment on TDateParts::Merge should name MergeDateCodes instead of the removed member.

In the occurrences property test, the ordering checks switch to DayNumber(pack.Date()), and the first/last-kind checks compare PeriodStart.Date() and PeriodEnd.Date() with == against pack.Date(). These periods probably hold real dates, so the all-zero case of the old member shouldn't come up. Still, I need to check what the free DayNumber does with a zero triple before relying on it for the strictly increasing comparisons. The tests should keep pinning down the same things as before: occurrences in step order, the nth weekday falling inside its week, and first/last packs sitting on the period's ends. Any other callers of the removed members still need to be found and moved over.